Merging one set of findings into another is costly with large archives. Unless the receiving side is completely empty, everything from the incoming side is copied in, so an archive with a million objects gets copied and is briefly held twice. Merging should never copy or duplicate the larger side.

Today Findings::add has only one cheap path: when every list on this side is empty, it move-assigns the whole of other and adds back its own unreadableCount, filesRead and bytesRead. Otherwise it falls through to the general merge, which appends other's objects and entries after computing objectBase and entryBase. So once this holds anything at all, a huge archive's findings get copied in piece by piece, and for a while they exist twice. I compare sizes by objects plus entryNames. If other is bigger, I swap the two and then merge the smaller into the larger. The swap also covers the empty case, because the general path keeps summing the counters.

Two things still need a look. First, the order of objects and entries now depends on which side was larger, so I should check that nothing relies on the receiver's items coming first. Second, the rebased indices must still line up. A test should merge small into large and large into small, and check that the counts, the counters and the index links between objects and entry names agree both ways.